Several source lines in the art generator and related code run past the project's line-length limit. Among them are a few DrawButton calls, the DrawRoundPanelGradient call in DrawRaisedCard, and the CutButtonPairs signature in both its declaration and definition. The long lines are hard to read side by side and in review, and the formatter flags them. Every such line should fit within the limit, with no change to behaviour or to the generated images.

In this file, the two DrawButton calls in DrawItemPictures for "Next level" and "Try again" overflow the width limit. So do the gradient call inside DrawRaisedCard and the parameter list of CutButtonPairs. Each one has a single long line. Nothing about their logic is wrong. The fix is to wrap them the way the formatter would: put continuation arguments under the opening parenthesis, and for the function signature, split where the parameters balance best. Here that means moving `labels` and `items` onto the second line.

I could shorten lines some other way, for example by pulling `places[12]` into a local reference, as the settings code does with `volume`. That changes code, though, not just layout, and it would make this pass different from the purely mechanical rewrap going on in the other files. The header declaration of CutButtonPairs has to be wrapped identically to the definition so the two keep matching. The same treatment probably applies elsewhere: the help page, the BMP writer, the hint class, the settings and chooser drawings. None of those calls or signatures gain or lose arguments, and string literals such as "Next level" stay intact, not split.

There is no behaviour to test. The check is that the project still builds, that the formatter reports no remaining over-long lines, and ideally that the generated skin images come out byte-identical to what they are now.